The language lookups in these page tests still reach into a global services object. The tests should read their expected strings from the services instance the fixture sets up, so each test relies on its own explicit state and not on hidden process-wide state.

Today the no-plugins test on the registration manager page builds its expected prefix from LangI(1907). That lookup probably goes through global services state and not through the services the fixture prepares. Nearby suites do the same with LangI, LangM, RF_Settings and Svc(). Those call sites are moving to an explicit services argument, so this call has to follow. Otherwise the test reads text from a different catalog than the page uses, or it stops compiling once the one-argument form goes away.

My fix is to pass the fixture's services to LangI. I am not adding another global accessor, because the whole point is to drop hidden state. The assertion stays the same: the line begins with the text before the first '%' of message 1907 and contains "Corvenna". I still need to confirm that this fixture exposes a member named services, as the others do.